Keyword parsing for initget currently depends on iostreams just to split a space-separated string. Splitting should behave the same (whitespace-delimited words, leading underscore stripped for global names), but without pulling in a string stream for every call, keeping the file lighter.

Today parse_initget builds a std::istringstream over the keywords string and reads words with operator>>, stripping a leading '_' so "_Global" names can follow the local ones. That is the only reason sstream is included here. It's heavy for what it does: constructing a stream per call and dragging in locale machinery just to split on whitespace. I'll walk the C string directly with a pointer, skipping blanks, marking the start, advancing over non-blanks, and building the word from that range. For the blank test I use std::isspace with a cast to unsigned char, so high-bit characters don't hit undefined behaviour; cctype replaces sstream.

Edge cases: a null keywords pointer still returns early; leading, trailing or repeated whitespace yields no empty words, since the loop breaks when no characters were consumed. Because every word is now non-empty, the empty check before testing w[0] can go. A lone "_" still becomes an empty keyword, as before. Tests should cover null input, mixed tabs and spaces, trailing whitespace, and the underscore stripping.